The scripted test audio layer assumes it is only ever called from one thread. Engine work such as analysis and trimming now runs on other threads beside the window's thread, so tests that drive it can corrupt the layer's logs and tables or report another thread's error code. The layer should accept concurrent calls and keep each thread's error its own, like a real audio layer.

Right now the scripted layer keeps one shared `FError` member. `Fails`, `Fail` and `Ok` write it, and the inline `ErrorGetCode` returns it. Nothing serialises access to `Log`, `FFailures`, `FFiles`, `OpenStreams` or the record state. When an analysis or trim thread calls into the layer while the window thread does too, the containers can race. Also, one thread's failure code can be overwritten before the caller reads it. A real layer keeps the last error per thread. So I'm moving the error into a `thread_local` in the implementation file, and `ErrorGetCode` goes out of line to return it.

For the shared state I'm giving every entry point a single lock. It has to be a `std::recursive_mutex`, because the layer calls itself. `RecordFree` calls `ChannelStop`, for example, and a plain mutex would deadlock there. It is `mutable` so const helpers like `Called` can lock too. The public fields stay unguarded. The header comment should say tests read and write them only while no engine work runs. Every remaining method still needs the lock added. A test should make a call fail on one thread and check that another thread still sees its own error code.